The schema test for the product catalogue keeps its own hand-written list of every table and column the program reads. That list repeats knowledge the program already holds and can quietly drift from it. A column the program starts reading can be missing from the test, and the test would still pass against a catalogue that lacks it. The test should check the product database against the program's own record of the columns it reads. Then adding or dropping a read column changes what the schema test demands, with no second list to keep in step.

The test ProductDatabaseHoldsEveryTableAndFieldTheProgramReads calls expectTables on C::product() with a large literal map of table names to column lists: Drives, Motors, Drive to Motor, the accessory and construction tables, All Controllers and the rest. Two helpers exist only to build it. numbered expands patterns like "Option%1" into a run of names, and kVoltageColumns holds the twelve drive-voltage columns that are appended to the Drive to Motor entry. All of this is a restatement, maintained by hand, of what the program queries.

The program keeps that record itself in Globals::Catalogue_Columns(), a list of entries that each carry a table and a column. The catalogue-change guard also keeps its own per-column table, with a row for each column in that list. Its rows are checked by columnsWithoutTheirRow, so the guard and the program's reads are tied together. The schema test is the one place still holding a private copy. That copy is why drift is possible: a new query column added to Globals would go untested here until someone remembered this file.

So I will build the expected map from Globals::Catalogue_Columns(). I loop over the entries, append each column to the list under its table in a local Columns value, and pass that to expectTables. This needs shell/Globals.h included. It also makes numbered and kVoltageColumns dead, so both go. kFeedbackFlags stays because other tests still use it. I considered keeping the literal list and adding a second test that compares it with Globals. That would keep three copies in step (this list, Globals, and the guard's rows), which is exactly the burden I want gone. Deriving the expectation makes Globals the single source, and the guard's coverage check already guards Globals from the other side.

Some edge cases need care. Globals may list a table more than once or a column in more than one entry. Appending with << then yields repeats in a table's list. expectTables probably checks that each named column is present, so a repeat just checks the same column twice. I should still confirm that it does not compare counts or demand an exact column set. If it does, I need to deduplicate before calling it. I also need to check that Columns is the map type expectTables takes, and that its key type accepts c.table as it is stored in Globals. The test target must also link whatever defines Catalogue_Columns. If the test executable does not already pull in the shell code, the build setup needs a look.

The derived test is only as complete as Globals. If the program reads a column through a query that Globals does not list, this test will not catch it. That is a weaker guarantee than a carefully kept literal list in one narrow sense, but it moves the duty to one place. Any new column read by a query belongs in Globals anyway, so the guard knows what a change of it reaches.

What the test should pin down is that every table and column named in Globals::Catalogue_Columns() exists in the product database. That should hold today for the columns the old literal listed, so the rewritten test should pass against the current catalogue. If it fails, either Globals names a column the shipped catalogue lacks, or one of the two is misspelled, and either is worth knowing. The curve database tests further down keep their own expectations, since those are not part of the product list.